In the browser build, startup reads and scales the program's window icon even though it is never shown there. The page already supplies the tab and home-screen icon, and a screen that fills the page has no title bar. Startup in the browser should skip this needless work so the program starts sooner, while desktop windows keep their icon.

The Program constructor calls QApplication::setWindowIcon(windowIcon()) on every platform, so each screen shows one shared icon. windowIcon() probably builds its icon from iconImages(), which decodes a PNG for every size in windowIconSizes. In a WebAssembly build nothing displays the result. The page provides its own icon, and a full-page screen has no title bar. So the decoding and scaling only delay the first screen.

I'll guard the call with #ifndef Q_OS_WASM rather than make windowIcon() return an empty icon on that platform. That keeps windowIcon() honest for anything else that might use it, though that still needs a look. I'll also widen the comment to say why the browser skips the call. The icon reading elsewhere is being tidied into a shared PNG-only reader, but that is separate. A test should check that a desktop build still sets a non-null application window icon. On a WebAssembly build it should confirm the constructor never calls windowIcon() at startup.